When a damaged Ogg file is set to loop, each pass after the first should start again from the first pages as a fresh start would, and play only up to the damage, never past it. The test's description of what the loop does must stay accurate.

The test ACraftedFileStartsInBoundedWorkAndPlaysUpToTheDamage times one unlooped pass and checks that the bytes read stay within sFile.size() plus four times sStart.size(). In the looped case it sleeps one and a half of that time, expects IsPlayThreadRunning() to still be true, and then measures bytes played since start. Its comment says the second pass seeks back to the start of the first pages and rereads them through the same view. The looping behaviour is probably moving elsewhere from a seek-back to opening the decoder again on those first pages, because that makes the second pass face the damage the same way the first does. So the comment has to say that instead.

The assertions themselves stay the same, and they still pin the behaviour: the thread keeps running past one pass, and the work stays bounded. The new comment also states that later passes never read past the damage, which the rest of the looped check should hold. I still need to look at how the remaining looped assertions bound nPlayed, to be sure they actually enforce that claim.